After a pause returns, the transfer thread can still take a queued result step and send it to the client GUI. A paused run should send no results until the next start, and any step still in the store should stay queued to go out after resume rather than be lost.

Today the result store's getResultData waits until a step is queued or the store is cancelled, then takes the oldest step unconditionally. The transfer loop calls it after run_.handshake(), so a step can be taken just after a pause begins. It then gets sent or thrown away. The caller can't check the run state before calling, because the wait happens inside the store. By the time a step shows up, the run may already be paused. I'll let the caller pass an optional predicate, mayTake, which the store asks under its own lock once a step is present and cancellation has been ruled out. If the predicate refuses, the step stays queued and the call returns 0. Passing a std::function that defaults to nullptr keeps every existing call valid. That means the header needs <functional>.

Where the predicate is asked matters. It must run only after the wait succeeds, so a timed-out empty wait never consults it. It must run before the copy, so out stays untouched on refusal. The transfer loop can then tie the take to RunState's output bracket. A test should pin down four things. A refused take on an empty store never asks the predicate. A refusal with a step present asks exactly once and leaves out unchanged. The queue count stays at one after the refusal. A later accepting take gets that same step.